The list's record table loses every value it has read whenever a single row is replaced, and probably also when a row is removed. After that, the next statistics, overview or sort has to read whole columns again, which is slow on a large diary that is being edited. Opening a diary also reads the date, distance, speed and ride-time columns one at a time, each when first asked for.

What I want:
- Values already read stay valid through sorting, adding, replacing and removing rows. Only the affected row is read again or dropped.
- When a diary is opened, the columns the statistics, the overview and the common sorts need are read in one pass.

Through all of this, the values must always match what a freshly built table would read from the same rows.

Today `Replace` writes the new row at `Kept(i)` and then calls `ForgetValues`, which discards every cached column of every kind. Apart from a sort, which leaves the values where they are, `Append` is the only change that keeps the cache: it pushes one value per kind already read. For dates it builds a `RegionalSettings` from `v.dateFormat` and a fresh `DateReader` for every row, and `DateReader` holds a reference to that settings object. Opening goes through `Assign`, which also forgets everything, so each column is read lazily and separately. On an edited diary this means repeated full-column reads after each edit.

Adding and replacing should share one routine that reads a single row's texts for every kind read so far. It either pushes the value or overwrites it at the kept index. Because a sort only changes `order_`, values stored by kept index never move, so `Replace` must use `Kept(i)` and not `i`. Removal needs the same per-kind walk, applying an erase or similar change to every cached vector. One template that visits decimals, dates, ride times and search ride times covers that.

For opening, I add an `Assign` overload and a constructor that take the regional settings and read the common figures in one walk while the rows are fresh in memory. For this, `DateReader` should own a parsed `ShortDateFormat` built from the format string, not a reference to settings. Then both the bulk read and the per-row store can make a reader cheaply. Re-reading everything after every edit is simpler, but it is exactly the cost I want to avoid. Invalidating only the touched kind would still throw away whole columns.

The test has to pin down consistency, not just the happy path. It builds forty rides with some gaps:
- dates of "x", which are unreadable;
- distances of "?";
- an empty maximum speed on every third row;
- varied ride times.

Before any change, it reads kinds the open does not cover, such as `DepartureKm` decimals and search ride times, so those caches must follow the edits too. After opening, sorting by distance, appending, replacing at a sorted position and removing two rows by number, it compares every field's decimals, dates, ride times and search ride times against a fresh table built from `Rows()`. NaN is treated as equal to NaN.